Framing a crop to an exact output size is slower than it should be for large pictures. The frame renderer paints the whole output in the background colour and then draws the photo's part over it, so most of the picture is written twice, even when the photo covers the whole frame. Exporting a square object framed to 2000 × 2000 pays for that on every photo. The output must stay pixel-for-pixel the same, including the coloured bands where the frame reaches past the photo's edge. The cost should be measurable against an unframed crop of the same size.

Today `renderFrame` builds a `picture` of `size` filled with `colour`. It returns that picture at once when the region or its part inside the source is empty. Otherwise it works out the scale `sx`/`sy`, the `drawn` rectangle in the output and the `pixels` rectangle in the source, and resizes `source(pixels)` into `picture(drawn)`. The full-canvas fill is wasted work for every pixel inside `drawn`. In the common case, where the frame lies within the photo and `drawn` is the whole output, that is the entire 2000 × 2000 picture. I want each pixel written once.

The simplest form keeps the early-out but moves it below the geometry. The fill colour becomes a `cv::Scalar`. `sx` and `sy` fall to 0 for an empty region so nothing divides by zero, and an empty `inside`, `drawn` or `pixels` returns a freshly filled Mat as before. When `drawn` equals the full output rectangle I resize straight into a new Mat and skip any fill. Otherwise I allocate the picture uninitialised and colour only four bands: the rows above and below `drawn`, and the left and right strips beside it within its rows. Then I resize into `picture(drawn)`. That view has the right size and type, so the resize writes in place. Filling the whole canvas and masking the drawn part would be tidier, but it still writes everything twice.

The band ranges assume `drawn` lies inside `size`. That probably holds when `target` is empty or sits within the output, but it needs a look for callers that pass a `target`. A test should compare the new output against a full-fill reference for a frame inside the photo, one crossing each edge, a fully outside region and an empty region. Next to this I add `UnframedCrop` and `FramedCrop` benchmarks, the latter with the frame inside the photo and reaching beyond its edge.